Derived dialogs and hosts cannot see or control several basic things about a dialog. A dialog that writes control state directly has no way to tell anyone it changed. Nobody can ask what value a finished modal run ended with. A host keeps a view that may outlive the dialog it belongs to. How events fall through routes to the defaults is also not spelled out, including catch-all routes and OK/Cancel button clicks. These gaps should be closed so that derived dialogs, hosts and tests can rely on defined behaviour.

Today `MutableControl` is open to derived dialogs, but `Changed(id)` is private, so a subclass that writes state through it cannot announce the write. I am moving `Changed` next to `MutableControl` and documenting that callers use the two together. I need to check what `MutableControl` does now for an unknown id. I want it to hand back a scratch `ControlState` member, `m_NoControl`, that nothing reads, rather than fail. Lookups go through private `Find` overloads that return a pointer, so each caller decides how to handle a miss.

The comment on `Dispatch` only says "routing table first, then the defaults", which leaves too much open. I am pinning the rules down. An exact (kind, id) route wins, and a (kind, 0) route catches every id of that kind. A click on IDOK or IDCANCEL that no exact route names becomes an Ok or Cancel event. When nothing routes an event, Ok calls OnOK, Cancel and Close call OnCancel, and the rest is ignored. The subtle case is a catch-all click route: it must not swallow IDOK or IDCANCEL clicks. Tests should cover that, exact-over-catch-all precedence, and Close reaching OnCancel.

For the modal result I am adding an optional that EndDialog sets and DoModal clears on entry, so it reads empty while the dialog runs. `IDialogView` gains a `DialogDestroyed` hook with a no-op default, so existing views still compile. The CDialog destructor must call it on an attached view, and the scripted host probably has to drop its entry for that dialog there. Tests should destroy a dialog while its view is shown and then drive the host.